Scenario tests can answer a file dialog, but nothing checks which file dialog it was, and the fake plug-in never opens one. I want the fake plug-in to be able to ask for a file before its edit, with cancel ending the edit. Scenarios should check the file dialog's title the way they check a box's text, with the expected text given either once or per host language (English and French), so one scenario runs in both languages.

In the fake plug-in, DEBSETPLG can ask a yes/no question under FAKE_ASK, and a "no" calls Finish and returns. I am adding a parallel FAKE_FILE constant. When it is set, the edit calls sis::FileOpenDialog with the title "Fake import BENCH" and a *.fak filter. If that call returns false, the edit finishes in the same way. This means including the platform shell header. I put the file prompt after the question, so a cancelled question never reaches it. The header comment that lists the constants also needs the new entry.

On the host side, ScriptedUi::FileOpen takes an answer and only looks at its path. It should also fault when the answer's expect text is not part of the title. A cancel is still noted as before. UiScenario::Step accepts only a string for expect today. I want it to also accept an object that has exactly the keys "en" and "fr", both strings, and pick one by host language, with 1036 meaning French. A test should run the scenario in both languages and cover a matching title, a wrong title and a malformed object that has only "en".